When a war subsidy to the local player's country stops, the player is never told. The only trace is a line in the game log holding the recipient, the messenger title, the amount, the actor and the duration. The player should get a proper in-game WARSUBSIDIES message with those same values, sent through the normal message system like other diplomatic news. This matters because players otherwise miss that their subsidy has ended.

Right now CWarSubsidy::Execute checks whether the current player is the recipient. If so, it writes a log line with the recipient name, the MESSAGE_HEAD_CHAN messenger text, m_nAmount, the actor name and m_nDuration. The comment about showing the stop's own terms still holds, so I keep those values rather than the values of the relation the stop ended. The fix is to route this through CMessageHandler, as I'm doing for loans, peace requests and province sales. I start from pRecipient->GetStandardMessageList(), since the recipient is the player here, and append RECIPIENT, MESSENGER, VALUE, ACTOR and DURATION under the same names the log used. The message templates probably key on those names, but I still need to check that against the WARSUBSIDIES template. The numbers become strings through std::to_string, so the file needs <string> and the messagehandler header.

The message is built with the recipient as the first country, the actor as the other, and no province. The peace-request messages zoom to a province, but a subsidy has no natural place, so I pass a null member pointer cast to a CWarSubsidy callback type. That gives no click action while keeping the template deduction happy. Passing `this` as the owner seems fine with a null callback, though I should confirm DoMessage never stores the owner past the action's lifetime. A test should check that a subsidy stop sent to the local player raises one WARSUBSIDIES message with the correct amount and duration, and that no message appears for anyone else.